The device API only returns raw graph facts. A device list entry carries mac, label, ip, confidence, signal counts, timestamps and type. The device detail response ends after neighbors and recent_events. So a client cannot show what the device is: its hostname, vendor, kind, the evidence behind that, or who uses it.

Search is also case-sensitive. Typing "3c:22" or "MacBook" finds nothing, which is surprising for MAC addresses and labels.

Wanted:
- List entries and detail responses carry these identification fields, as empty strings when nothing is known.
- Search ignores letter case.

Today the device list serializes a fingerprinted device with mac, label, ip, confidence, signal_count, first_seen, last_seen and type, then closes the object. The detail handler writes id, type, signal_count, last_seen, activation, neighbors and recent_events, then closes. There is nowhere to put a resolved hostname, a vendor from the MAC prefix, a guessed kind, or a user assignment. The frontend has to work these out itself or do without. The search filter compares the query against address text, label and address node names as exact substrings, so a lower-case "3c:22" misses "3C:22:FB:00:00:01".

I want the new keys to follow the existing ones in a fixed order. Clients and these exact-string tests then stay predictable. In a fingerprinted list entry, hostname, vendor, kind and evidence come right after type. In detail, label, hostname, vendor, kind, evidence, user_name and user_kind come after recent_events. Unknown values are emitted as empty strings rather than left out. That keeps the shape stable and means a consumer never has to check whether a key exists. I could nest them under an "identity" object, but flat keys match how the rest of these responses are built.

For detail, the label field has to follow the same resolution order the endpoint already uses: node, then address, then label. When the path resolves to the device node, the label is the device's, "phone". When it resolves to a device with no node, it is "printer". A bare address node such as 192.168.1.20 reached by its own path has no device identity, so every identification field, label included, is empty. I need to check that the detail code can reach the device record in each branch. For the address-node branch I must make sure it doesn't borrow the neighbor device's label. The address-without-a-node case probably takes one of these forms too, and I'll confirm which.

Search becomes case-insensitive. The simplest approach is to lower-case both the decoded query and each candidate string before the substring test. The percent-decoding step stays in front, so "3C%3A22" still matches. Case folding only needs to handle ASCII, since MACs, IPs and these labels are ASCII. Non-matching queries must still return nothing.

The tests must change to match. The exact-fields list test gains the four empty keys on the fingerprinted entry. The search table replaces the old "case-sensitive" case, which expected no hits for "3c:22", with one expecting "macbook". It also gains a label-in-another-case row, "MacBook". The detail test builds its expected tails with a small helper that appends the identification keys for a given label. That gives "phone" for the device paths, "printer" for the label-only device, and empty for the bare address node. The recent-events test asserts that the body ends with the last event. Now the event array is followed by `,"label":`, so that check becomes an ends-with on the event plus `],"label":`. That would not hold even if the label were the last key, since the body still ends with the closing brace after `"user_kind":""`, so I'll check how that body ends before settling the assertion.

Beyond the tests, I should check any frontend or documentation that describes these response shapes. I should also confirm where hostname, vendor, kind, evidence and user data will come from, so that they are actually filled in when known. These tests only pin the empty case.